When someone picks a different database folder in the system options and then leaves with Cancel, the new folder is still written to the settings. However, no one is asked whether to restart. The running program keeps working on the folder it started with, so the choice silently waits for some later start. The restart question should come whether the window is left with OK or with Cancel, and it should come exactly once. The open files must stay on the folder in use until the restart.

The tests pin down the current behaviour. `cancelStillStoresTheChosenFolder` already expects the chosen folder to be kept after Cancel, but it sets up no message. `changedFolderAsksForRestart` only drives `chooseDatabaseFolder` followed by `save`. The restart question is therefore probably tied to the OK path alone. Cancel stores the folder and says nothing, which leaves the user with a folder that the settings name but the running program does not use. That mismatch is only resolved by a restart, so the question belongs to any way out of the window once the folder has changed.

I could ask the moment the folder is chosen. Picking twice would then mean two questions, and the user would answer before deciding whether to keep the window's other edits. Asking when the window goes is better, whether through `save` or `close`. It needs a guard so that OK followed by `close` does not ask a second time. I still need to check how `save` and `close` hand over to each other in `SystemOptions`. The database connection must not be switched live, because the open files stay on the original folder until the restart. A "Yes" sets `shutdownRequested` on the run, and a "No" leaves it false.

The restart test becomes a data table over OK or Cancel and Yes or No. After `close` it checks the following:
- the shutdown flag;
- that exactly one message was shown, with the Restart text, Yes and No buttons, and "&Yes" and "&No" as button texts;
- that `Config`/`DataBase` in the settings holds the new folder;
- that `database().folder()` still equals the folder in use before.

The cancel test now also meets the question, so it expects Restart and answers No. Its chosen path ends in a slash, which the stored value presumably normalises.